The main window should open centred on its screen the first time it appears. Today it lands slightly off-centre, because the window manager's title bar and border are not counted. The other dialogs already share one centring routine, while the main window keeps its own copy. The main window should use the same routine. If the user moves it and it is shown again, it must stay where they left it.

Today `frmMain::showEvent` uses the `centred_` flag to centre only once. It calls a private `centreOnScreen` inside `modMain::ignoreErrors`, and that method moves `frameGeometry()` to the centre of `screen()->availableGeometry()`. The problem is timing. During `showEvent` the window manager has probably not added its decorations yet, so `frameGeometry()` is about the same as the client geometry and the whole frame ends up offset. The other dialogs already include a shared `centreOnScreen(widget)` helper, so I drop the private copy and its header declaration and call the helper with `this`.

I keep the immediate call so the window does not first appear in a random spot. I then queue a second call with `QTimer::singleShot(0, this, ...)` so it runs once the event loop has handled the map and the frame size is probably known. Passing `this` as context means the callback does not run after the window is destroyed. Both calls stay inside `ignoreErrors`. A zero delay may still run before some window managers report the frame, so this is a best effort. Because the shared helpers serve several windows, I move the helper headers into `app/` and update the includes that use them. A test should check that after showing and processing events the frame centre matches the available-geometry centre, and that hiding and re-showing does not centre the window again.